The backend sources are not formatted consistently. Some declarations and calls run past the project's line width, trailing comments are padded into columns by hand, and empty bodies are written both as {} and { }. The code should match the project's formatter output, so diffs stay small and reviews focus on behaviour, not whitespace.

In the headless backend header, the overrides of ShowMessageBox and ShowHintWindow are written as single long lines. The trailing comments on the image and presents members of THeadlessWindow are padded with extra spaces to line up. QuitLoop has an empty body written as {}. The same patterns show up in the backend interface, in the Win32 backend, and in the headless implementation file: long CreateFontA and CreateWindowExA calls, aligned comments in TWindowParams and TMenuEntry, and a nested ternary that is not aligned. This is the style a formatter would produce if the project's rules (wrap at the column limit, two spaces before a trailing comment, a space inside empty braces) were applied everywhere.

I apply the formatter's rules across all these files together rather than fixing only this header. Otherwise the override signatures would wrap differently from the pure virtual declarations they override, and the next formatter run would reopen the same diff. Behaviour must stay the same: only whitespace and line breaks change, and no identifiers or signatures do. No new test is needed. The existing headless tests should still pass, and the build must still compile on both backends.